The notes produced while reading the label template database are fixed English strings. They are shown to the user, so they should be in the user's language and translatable like the rest of the interface. The test for these notes has to keep passing once the wording changes.

The reader builds user-facing notes from hard-coded English literals such as "no layout of labels" and "unknown paper \"%1\"". None of them go through the translation system. I am routing them through a small helper that calls QCoreApplication::translate in the "LabelDatabase" context and marking each literal with QT_TRANSLATE_NOOP so the translation tools can extract it. The source strings become Russian, matching the project's source language. Template names such as "Bad width" are still inserted into the notes verbatim.

In the test, the template names keep matching. The phrase that used to be "not read further", probably from the note about a file whose reading stops early, now has the Russian source text "дальше не прочитан". No translator is installed in the test, so translate returns that source text unchanged. The loop wraps each needle in QLatin1String, which would misread the UTF-8 bytes of Cyrillic text, so it has to use QString::fromUtf8 instead. The check that "Round" is absent stays as it is.